The gel-frames benchmark times the realistic image only for the start-up gel, the largest gels the budgets admit, and the long 7-mer lane view and loupes. It never times the frames where the realistic image actually gets rendered for smeared bands: opening a gel file, stepping the timeline, and dragging a band. It also never does this at content scale 2. We need whole-frame timings for these three moments. They should cover lanes of degraded, smeared bands below the band counts, with the 20-lane ladder gel beside them for comparison, at content scales 1 and 2. That way, changes to how smears are rendered can be judged by what a user waits for in a frame.

The benchmark drives a FrameApp through an app harness. Each frame is the views' tick, a clear, the draw and the swap, finished with glFinish. The app forwards only mouseMove to its views, so no benchmark can press and drag anything. The realistic cases here use the plain shapes (Ladder, Lanes20, OneLane, Lanes100) and the long 7-mers. None of them has smeared bands from degraded fragments, and none exercises the renderer's open, step or drag paths at scale 2. The render benchmark covers smeared open and step at the renderer level, and smeared gels are now shared through the testing header. What's missing is the cost a user actually sees: the view's work and the frame around it.

I want three benchmarks. The first is an open frame: the gel handed to the view with setGel, then one frame. I alternate between two identical gels, because setting the same gel again might be skipped. The second is a timeline step: setTime between 0.97 and 1, then gelDidChange, then a frame. The third is one pointer move of a band drag and its frame. The drag needs real mouse events, so the FrameApp must also forward mouseDown, mouseDrag and mouseUp to its views. Without that, the harness's press would never reach the GelView.

For the gels, I build each sample once and give every lane its own copy of the sample. That mirrors how a gel file loads, and it keeps a band drag in one lane from editing a sample shared across all lanes. This is the reason I don't use gelOfLanes here, since it shares one sample. Shape 0 is the ladder. Shape 1 is five lanes of crowdedSample(400, 5), which is 2,000 bands. Shape 2 is twenty lanes of crowdedSample(100, 5), which is 500 bands. Degradation applies only to the smeared shapes. Each case gets a fresh GelView at the requested scale, with enableGelRender on and one frame drawn first. Afterwards I record a label and the band count, clear the gel, and reset the scale to 1. This keeps later benchmarks, which assume scale 1 and no open lane view or loupes, unaffected.

The drag has several edge cases. I aim at the slowest band of lane 0's first fragment, or at the 3 kbp fragment in the ladder. For the smeared shapes, the band on top under the pointer may belong to another fragment, so I read the grabbed band from mDragBand rather than assuming which one it is. If there is no band, I skip with an error. I also check that the view really enters DragMode::Band and that moving 20 points changes the fragment's bases. If it doesn't, the loop would time a no-op, so I skip with "the drag changes nothing". Points are offset by the view's frame origin (208, 124). I release the mouse and draw a frame before tearing down.

Every frame here does a lot of work, so I fix the count at four iterations and use real time in milliseconds. The arguments are shape, degradation in tenths, and scale. The ladder goes at 0, shape 1 at degradations 0, 5, 10, 15 and 20, and shape 2 only at 15, all at scales 1 and 2. I'll add a note that each shape should be compared with shape 0 at the same scale. The header comment needs to describe the new cases.

There's no unit test to write here. The built-in guards act as the pin. The drag must visibly change the band's size before any timing happens, and the bands counter should show 2,000 × 5 and 500 × 20 for the smeared shapes. I still need to check that getSlowestBandInFragment and mDragBand are reachable from the benchmark.